When a knob is turned continuously, every view redraws at about every 16 ms refresh. A frame costs far more than the messages it shows, and the eye cannot follow a knob that fast. A lasting stream of changes should be drawn at roughly half that rate. A single change after a pause should still appear at the next refresh, with no added lag.

Today RedrawPacer arms a single-shot timer with a fixed interval of kFrameMs on the first mark. A stream of changes therefore yields a frame every 16 ms, plus coarse-timer slack, because each Flush is followed almost immediately by a new mark that rearms the timer. I want the delay to depend on how long ago the last frame was drawn. I'll remember when Flush last emitted, using an elapsed timer that is started only when a frame is actually emitted. Arm then starts the timer with a computed delay instead of the fixed interval. The delay never drops below one refresh. Inside the stream window it is extended so the next frame lands no sooner than the stream spacing after the previous one. The timer keeps a single shot and an idle pacer still costs nothing.

I'll keep the delay a pure static function of the elapsed milliseconds so it can be tested without timers. It takes -1 for "no frame yet". The test should sweep values including negative, zero, just inside and exactly at the stream bound, and long pauses. It should check four things: delay is never below one refresh; outside the stream it is exactly one refresh; inside, since plus delay reaches the stream spacing; and the delay is never longer than needed.